The pin-attribute file no longer sits beside the symbols. It now belongs with the part-definition tables in the VeZid subfolder of the data directory. The window should read it from that definitions folder, so pins get correct codes and undriven inputs get marked. The tests and benchmark should load it from the same place.

Today the circuit window reads pin codes with `model_->PinAttributes.ReadFile(symbol_folder_)`. The tests and the netlist benchmark do the same with `ZB_SOURCE_DATA_DIR`, so all of them expect the file next to the symbol files. The window is moving to a parts library with separate folders for definitions, shipped files and user files. Dialog layouts and parameter tables already come from the definitions folder. The pin-attribute file is a definition table too, so I'm reading it from `parts_library_.Folders().definitions`. If that folder is empty, I reset the table instead of reading. Otherwise we would fall back to the current directory, which `FileIn` in the library code also avoids.

In this test file, `ShippedPinCodesTest` loads from `ZB_SOURCE_DATA_DIR "/VeZid"`. The row-count test opens the file at the matching path, so both look at the same copy. The netlist `Bench`, the benchmark and the circuit-window test fixture need the same path. The fixture probably has to set up `PartsLibraryFolders` before the window is set up. The tests should check that the file at the new location parses to `kPartKindRows` rows and gives the expected codes.